On the nag screen, the Zarvo emblem picture and the message box carry no accessible names, so screen readers announce them vaguely or not at all. Give both meaningful spoken names, matching how other windows label the same emblem, so blind users can follow the screen.

The NagScreen constructor builds a PictureBox, picNagscreen2Icon, that shows the zarvo.svg emblem, and a text edit, txtMessage. The text edit only has an object name and a placeholder, "Your Message", kept in PlaceholderProperty. Assistive technology probably won't read either of those as the control's name. The placeholder may also disappear once MessageStart text is set. The emblem is a bare image, so it has no label at all. The fix is to call setAccessibleName on each widget where it is created.

I use "Zarvo emblem" for the icon because the AboutBox and MainWindow emblems get the same name, so the picture sounds the same wherever it appears. For txtMessage I reuse the placeholder wording, "Your Message". That way the spoken name matches what a sighted user sees, and the value stays fixed rather than depending on the placeholder. A test should create the NagScreen and check the accessible name of both widgets.